The animation browser opens on the process's working folder. That folder holds none of the program's pictures, and while it is shown the refresh and folder commands are unavailable. It should open already listing the animations support folder, with those commands usable. Its heading should also name the support folder being listed (animations, pictures or cursors). For any other folder it should show the browser's own caption, or "images" when there is none. A stored empty choice should leave the browser on the folder it opened on.

Today `Create` builds the title and panes and then calls `RefreshList()` without ever choosing a folder. The list therefore reflects the working folder, and the title links for refresh and folder start disabled. `BuildTitle` gives the title grid a fixed caption, `caption_` or the translated "images", and does not keep a pointer to it, so nothing can change it later. `SelectPath` always calls `SetFolder(ExtractFolder(path))`. When a bound setting comes back empty, that call throws away whatever folder the browser was on.

I'll replace the bare refresh in `Create` with `SetFolder(AnimationsSupportFolder())`. This goes through the same path the title links use, so the list, the enabled state of the links and the labels all follow. Calling `RefreshList` after assigning `folder_` directly could skip part of that. I'll keep the title grid in a new `heading_` member, expose it through `Heading()`, and have `UpdateLabels` set its caption from a `HeadingCaption()` helper. The helper compares `folder_` against the three support folders with `platform::AsciiSameText`, so a difference in letter case still matches. Otherwise it falls back to the caption or "images". I still need to confirm that `SetFolder` leads to `UpdateLabels`; if it does, the heading tracks every folder move without extra calls. `SelectPath` with an empty path will only clear the selection through `SelectName({}, false)`. The header needs the new member, the accessor and the helper declaration, and the source file needs `<utility>` for `std::pair`.

The test should put a file in the animations folder and build a captioned viewer. After a `StorageEvent(2)` load of an empty value, it checks that the browser is still on that folder, that the none row and the file are listed, and that refresh and folder are enabled. It then clicks each support link and checks both the folder and the heading, and checks that an arbitrary folder shows "Gallery" or, with no caption, "images". The older "no folder yet" expectations no longer hold and should be dropped.